The month agenda and its date-box mask helpers expose their types, fields, functions and namespace under French names such as `calculeAgenda`, `Choix`, `JourAgenda`, `rendezVous`, `complet`, `erreur` and `labo::rdv`. The surrounding code is written with English identifiers, so these names are inconsistent and harder to read. Give these code-level names English equivalents, together with the test fixture and helper that exercise them. The behaviour must stay exactly the same: day counts, full and absent flags, holidays, error reporting and mask escaping. All text the user sees stays in French, including day and month names, "Abs - " and "labo(s)".

Today the agenda computation takes a `Choix` (doctor, month text, month index, year), the `Data2` control, the settings store and the database folder. It returns an `Agenda` whose `jours` vector holds one `JourAgenda` per day. Each day carries `nomJour`, `jour`, `moisAbrege`, `annee`, `date`, `rendezVous`, `complet` and `absent`. The `Agenda` itself also holds the maxima, `joursFeries` and an `erreur` string. Helpers around it are `cheminAbsences`, `joursAbsence`, the anonymous `compteParJour` and `deuxChiffres`. The mask builders `moisMasque`, `anMasque` and `masqueDate` live in `labo::rdv`. Every one of these is an identifier in code, not text shown to the user, and I want them all in English.

I am doing a pure rename and nothing more. `Choix` becomes `Selection` with `doctor`, `month`, `monthIndex` and `year`. `JourAgenda` becomes `AgendaDay` with `dayName`, `day`, `monthShort`, `year`, `appointments` and `full`; `absent` and `date` already read fine. On `Agenda`, `jours`, `joursFeries` and `erreur` become `days`, `holidays` and `error`, and `calculeAgenda` becomes `computeAgenda`. The absence helpers become `absenceFile` and `absenceDays`. The mask namespace becomes `labo::appointments` with `monthMask`, `yearMask` and `dateMask`. The private helpers become `countByDay` and `twoDigits`. I deliberately keep the string literals, "Mars", "lundi", the "Absences" file prefix and the French message, because changing those would change what users see or which files are read.

I am also choosing where to stop. `Numero_Mois`, `Jour_Complet` and `common::joursFeries` belong to the shared common layer or are older entry points called from elsewhere. Renaming them would spread the change well beyond the agenda, so they keep their names for now. In the controller, the event handlers such as `Affiche_Agenda` and `CboMois_Click`, and the `choix()` accessor, keep their names too. Its private helpers do get English names: `dessine` becomes `draw`, `appliqueMasque` becomes `applyDateMask` and `finClicListe` becomes `endListClick`. Local variables like `choix`, `erreur` and `compte` inside the function bodies stay as they are. They are not part of any interface, and touching them only adds noise.

Everything that names the old identifiers has to follow. That means the agenda header, its implementation, and the controller's uses of the renamed fields, of `computeAgenda` and of the mask functions. It also means whatever header declares the `rdv` namespace and any other callers of the mask helpers, which I still need to search for. The test fixture `AgendaMois` becomes `MonthAgenda`. Its data helper `marsDuDocteur` becomes `doctorsMarch`, and that helper is probably defined in shared test support, so its declaration and definition have to be renamed as well.

Behaviour does not change, so the existing tests are the guard, rewritten only to the new names. They pin the 31 days of March 2004 for DR MARTIN, the recorded maxima, the 13 holidays, and the per-day counts with their full and absent flags. They also check that the working query is left on that month with 12 records, and that other months, other years and DR DUPONT are counted separately. The remaining checks cover month lengths and abbreviations, an empty result when no month is chosen or the text is not a month, and a database that is never opened. They also confirm that absence names containing separators yield no path, and that the mask escapes its nines, including "##/0\9/201\9".

The edge cases all sit in the untouched logic, so the main risk is a missed reference or a field swapped by mistake. That matters most for `year`, which now appears on both `Selection` and `AgendaDay`, and for `day` next to `dayName`. The test comparing `days.back().year` to the chosen year, and `day` to the zero-padded number, will catch such a mix-up.